The tray test harness always records opened web addresses instead of opening them. Because of that, the real way the tray hands the help guide to the system's URL handler is never exercised. Add an opt-in so tests can open addresses as the real tray does, while recording stays the default.

Right now the harness's main replaces every option callback with a recorder. OpenURL only logs "url " plus the address, so whatever the help guide URL turns into after that is never checked. That fits most tests, which only need to see that a URL was asked for. But it means the real opener, tray::OpenURL, and its handoff to the system URL handler never run in any test. A bug there, such as quoting or a wrong handler, would go unnoticed.

The header comment already lists settings driven by environment variables, such as the state file and VELPADRO_TRAY_FAST_CLOCK. So I add another of the same kind, VELPADRO_TRAY_REAL_URL. When it is set, OpenURL is pointed at tray::OpenURL after the recorder has been installed. A command-line flag would work too, but it would break the pattern the harness already uses. When the variable is unset, behaviour must not change at all. When it is set, the "url" line is no longer recorded. I should check that tray::OpenURL has the signature OpenURL expects and is declared where main can see it. A test should set the variable, have the help guide open against a stub URL handler, and check what that handler receives.